The dial tests are getting hard to read. In the setter test, each loop pass builds add and remove event names that are used once or twice. It also checks the exact number of remove calls, a count that adds little beyond the existing check that no handlers remain. Two rows of the input table wrap across lines only because their descriptions are long. The tests should say the same things more compactly: one line per table row, no single-use locals, and checks aimed at outcomes the dial promises rather than bookkeeping.

Right now, Setters_RegisterOncePerSlotAndRemoveOnNull builds two locals, add and remove, from member and name on every pass. remove feeds the sim::FailNext call and a final check that remove was called twice. add feeds the check that add was called once. Each name is only used once or twice a few lines later, so the locals cost more to read than the expressions they hold. I plan to inline member + "add_" + name and member + "remove_" + name where they are used.

The remove-count check is the one I want to drop rather than inline. The contract this test describes is that the same callback registers once, that passing null removes the registration, and that clearing a callback that was never set passes on the runtime's answer. The E_ACCESSDENIED path already shows the first remove happens, and sim::DialEventHandlers(event) == 0 shows the final clear took effect. Counting exactly two removes on top of that mostly ties the test to how many times the code calls remove. It probably adds little and could break on a harmless internal change. The add count of 1 stays, because "registers once" is exactly what the test promises. The trace comment about token 0 still fits the FailNext line, so I leave it alone.

In the input table of Input_ReachesTheHostOnlyWhileItsToolIsSelectedAndItsWindowInFront, two rows wrap only because of their description strings. I shorten them to "menu closed, dial on desk" and "a hidden window cannot come in front" so that each row fits on one line like its neighbours. The actions, counts and expected HRESULTs stay the same. These strings probably only show up as test labels, so changing them should not affect any other check, though I should confirm nothing matches on them.

In the same spirit, the fixture's Known and Icon helpers each repeat a local id, an EXPECT_EQ on the append call, and a return. I am folding that into a small Added helper that checks S_OK and returns a member id_, which the append call fills before Added reads it. That works because all arguments, including the append call, are evaluated before Added runs. The tests should still pin single registration per slot, removal on null, the passed-on failure code, and the per-step input routing.